When a panel picture is larger than its places, as with the oversized 303 panel at (90, 50) and (90, 165), the canvas only shows the part that fits inside those places. Nothing on screen tells the user that the picture is too big. I want such a picture drawn at full size from its places so the overflow is visible. Panels drawn later should still cover it as usual. Separately, the Maximum, Randomize and Reset positions commands should reliably put every control at its maximum, at a random frame below the last, and back at its minimum.

Right now an oversized panel image is confined to its places. The existing check reflects that: inside the panel, at (95, 55), the pixel is blue, while the mixer panel beside it at (470, 55) and the 808 panel below it at (95, 290) are not blue. The clipping is the problem. It hides the mistake it should expose. I'll draw the image whole from each place and rely on paint order, so whatever is painted afterwards covers it again. I prefer that to scaling the image down, because scaling would hide the error in a different way. To pin this down, a point over the right wood at (615, 300) must now be blue, since the wood is painted before the panel. The mixer and 808 pixels must stay non-blue, since those panels are painted after it.

The same test also calls Maximumpositions1Click and Randomizepositions1Click and then processes events, but it checks nothing afterwards. That only proves the calls don't crash. I'll move that coverage into its own test and go through the actions with trigger(), which also exercises how the menu actions are wired. The test assigns a strip to 12507.jpg and refreshes the images. As a guard it asserts that more than 100 controls can actually move (Max greater than Min), so the checks can't pass vacuously.

The expectations need care. After Maximum, every control's Position equals its Max. After Randomize, every position is at least Min. Every movable control must sit strictly below Max, which is why the random frame has to come from below the last one. Otherwise a control could stay at its maximum and the check would be flaky. Controls whose Max equals Min can only sit at Min. After Reset, every position equals Min. Each failure message except the one for the Min check after Randomize carries the control's objectName so the offending control is identifiable. The randomizing code probably needs a look to make sure its range excludes the last frame.